The locale-dependent date/time helpers, including the export date formatting and parsing, and the file-type lookup caches take a mutex on every call, even for single values and for each export record. These helpers are meant to be used from the main thread only, so the locking adds cost and clutter for no benefit. They should work without it and give the same results as before.

Today every entry point locks a mutex before it touches shared state. In the export code that is g_mutex, taken around CurrentFormats() in ExportDateTimeText, the ExportRecordBuilder constructor, ParseExportDateTime and DateSeparator. In the display-format code it is g_formatsMutex, taken around Current(), including in SetDisplayLocale and in DateTimeText, which also trims the dateTexts cache once it grows past kMaxCachedTexts. In the file-type code it is a mutex inside TypeCaches, held while the suffix hashes are filled and while the desktop associations are read lazily. Comments such as "Callers hold the mutex" exist only to support this scheme. I want to drop the locks, the mutex members and globals, the QMutex includes and those comments. I do not want to keep a lighter lock or thread-local caches, because that would keep the complexity without a real need.

This is only correct if no worker thread reaches these functions. So before I commit to it I still need to check every caller, especially export and file-type lookups that might run in a background job. Function-local statics like Current() and Caches() are still initialised once by the language itself. Tests should pin down that behaviour is unchanged. After SetDisplayLocale, DateSeparator and the short formats should reflect the new locale. An export date should survive a round trip through ExportDateTimeText and ParseExportDateTime. FileTypeName and ResetFileTypeCaches should still cache and clear as before.